Hyperlinks and data validations added to a sheet always come out as plain base model objects, even when the sheet was built through the class factory. The factory already knows the richer data-validation type, but callers never receive it. Collections built through the factory should hand out the factory's types, and standalone ones should keep working as before. Sheet protection should also accept a plain text password, and clearing a data-validation list should reset its settings too.

Today `TXc12Hyperlinks::AddLink` always makes a bare `TXc12Hyperlink`, so nothing subclassed ever reaches the list. The factory hands out `TXLSDataValidation` for `xcftDataValidationsMember`, but nothing asks it, because the collection never calls the factory. I want both collections to hold an optional `FClassFactory`. Each collection asks it through `CreateAs` for the member type: the hyperlinks pass themselves as owner, and the validations pass nullptr. If there is no factory, or it returns nothing, they fall back to the base class. That keeps collections built outside the factory working. The factory side has to wire this up: set `FClassFactory` on the hyperlinks it creates, build `TXc12DataValidations` with itself, and add a case for `xcftHyperlinksMember`. The header probably needs the new member, `AddDV` and the `Clear` declarations, which I still need to check. `Clear` should reset `FDisablePrompts` and the window position as well as empty the list.

For the text password, the stored value is the legacy hash from `LegacyPasswordHash`, so I include the utils header. Only the first 15 UTF-16 units count. Each one maps to Latin-1, and a unit of 256 or above becomes '?'. Tests should check four things: factory-built collections return the subclass, standalone ones return the base class, truncation happens at 15, and a non-Latin-1 character hashes the same as '?'.